The editor's one-instance lock and socket fall back to a per-user folder under the temp directory that another user may already own, and the CAD bridge talks to any socket that answers. Both should use only a runtime folder that belongs to the user. Without one, an editor should run on its own. A CAD socket held by someone else should be refused and reported.

Right now `RuntimeFolder` takes `XDG_RUNTIME_DIR` if it exists. Otherwise it calls `mkpath` on a temp folder named after the uid and `chmod`s it 0700, without checking who owns it. `Create` then opens the lock with `O_CREAT` there. I am moving the folder choice into a shared `UserRuntime::Folder("sobrel")` that returns empty when no folder can be trusted. I am not patching `RuntimeFolder` in place because `AutomationConnection::Open` needs the same rule for bare socket names.

An empty `SocketPath` needs defined results. `LockPath` stays empty. `Create` returns false, so the start neither asks nor serves. `Forward` and `Listen` fail. `ReleaseIsLast` returns `m_first` instead of true. A failed `open` still counts as the only instance. The lock also gets `O_NOFOLLOW`.

`Open` now returns an HRESULT, which means its callers probably need a look. `CadSession` reports `E_ACCESSDENIED`. Tests should cover the empty-folder results and a refused peer.